When a token in a rename pattern resolves to nothing, the file's new name quietly loses that part. A photo with no EXIF date under a date-based pattern comes out as something like "_.jpg", and nothing on its row says why. Failed GPS address lookups already leave a reason on the row. Every other token that contributes nothing should do the same, saying once per token which value the file lacks. That way a user can see that a photo was not really renamed by its date before applying the rename.

Today `resolvedAttributesForItem` resolves a token against the file's attribute dictionary, the original filename, a parent directory, a GPS address or the current date. It then strips control characters and wraps the value in the item's prefix and suffix. If nothing resolves, the result is simply empty. The only path that records anything is `resolvedGPSAddress`, which appends the resolver's `missingAddressReason` to `file.transformed.resolutionWarnings`, skipping duplicates. So an absent EXIF date, an empty title, or a parent directory beyond the root all vanish without a trace.

I'll pull the de-duplicating append into a small helper. I'll also add one wording, "No %1: the file has no such value", built from the token's key. After the final prefixed value is computed, an empty result adds that warning. Checking the final value is deliberate: an empty value takes its prefix with it, so a prefixed token still warns. The duplicate check means a token used twice is reported once.

Addresses need their own handling, so I'll note whether the key matched `GPSLocationKeys` and skip the generic check for those. An empty address with a failure reason already has its own message. An empty address while a position exists is probably a lookup still in flight, so warning then would be premature and wrong once the address arrives. Only when there is no position at all, checked with `GPSAddresses::position`, does the address token get the generic no-value warning. Literal text tokens should never warn, even when empty. I expect they don't reach this function, but a test should confirm it.

A table test through `resolvedAttributesQuick` should pin down the expected warning lists:
- a missing `{Exif}.DateTimeOriginal`
- an empty `media-title` with a "[" prefix
- `parent-directory-99`
- an address token without a position
- the same token with a latitude and longitude present, expecting no warning
- `original-filename`, expecting no warning
- an empty literal string, expecting no warning

A separate case uses the same token twice and expects a single warning.